When a net is built, its shape files are saved one after another. If one in the middle fails (for example the disk fills up on the third file), the build reports WORLD_ERR_SAVE_SHP, but the directory can still hold files that belong to the half-written net, or leftover temporary files. Either a net's shape files all land on disk or none do, and the world is left as it was.

The existing test, AnUnwritableShapeFileFailsTheBuild, only checks the case where the shape file cannot be written at all. It expects WORLD_ERR_SAVE_SHP and an unchanged Used(). It does not look at what happens when the first few files succeed and a later one fails. In that case the files written before the failure probably stay behind. Writing each shape on its own cannot undo them. I want the build to save the net's shapes as one batch through the file layer's group write (FileWriteGroup), which probably stages every file before any of them replaces a real name. A failure partway then only needs to drop what was staged. Another option is to delete files after the fact, but that can remove an old file that has the same name, so I don't want it.

To test this I use the TOLBEX_FILE_FAULT hook with "full:3". That makes the third file fail, which falls in the middle of a rail with four points. The test takes a sorted directory listing before and after the failed build and requires the two to be equal. That covers both the half-written net's files and any temporary names, and the error code must also be WORLD_ERR_SAVE_SHP and Used() unchanged. Then it clears the fault and builds again, which must succeed. Every shape (at least four) must name a file that exists on disk. This proves the batch does write all of its files when nothing fails. The test needs <filesystem> for the listing.